The usage-label register code and the neighbouring register sources do not follow the project's formatting style. Some lines run past the column limit. Constructor bodies, include order, brace placement and aligned initializer lists vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches these files. The goal is to bring these sources into line with the project's formatter output. Behaviour, SQL text and user-facing strings must stay exactly as they are.

In UsageLabelRegister the constructor has an empty body spread over two lines. productsUsing builds a COUNT query on product by how_no in one overlong chain. save lists the six how columns one per line, with how_to4 trimmed to TimingLength. duplicateMessage passes its three Lang::pick strings on a single line that is too long. The window class and the product register sources have the same kind of drift: an include out of alphabetical order, a struct brace on the same line, long calls and loop headers past the limit, and misaligned continuation of a trailing "+ lot". None of this is a bug. It is inconsistency that the formatter would settle.

I'd rather run the project's formatter over these files than hand-edit a few lines. That way the result is reproducible and the next person running the tool gets no diff. The consequence is that I accept its choices even where they look odd. Examples are the collapsed "{ }" constructor body, the leading-dot break before scalar, and the column-packed cols initializer with padding to align entries. Fighting those with manual tweaks or suppression comments would undo the point.

The risk to watch is accidental semantic change. I need to confirm that every SQL literal, including the adjacent-string concatenation in the order1 query, is still the same text. The Thai, English and Lao strings must be untouched too. The column names and the left(TimingLength) truncation must survive the reflow. Moving the RegisterGrid include is only safe if no header depends on include order, which probably holds but is worth a build to confirm. No new tests are needed beyond the existing suite passing unchanged. A formatter check in CI would pin the style down.